The case-insensitive "ends with" check on engine texts is slower than it should be. Each call converts the whole text and the whole tail to Qt strings before comparing, so checking a short suffix against a long text costs time and memory in proportion to the full text. It is also paid in full for plain ASCII. The check should cost only about as much as the tail it looks for. It must give exactly the answers it gives today, including for non-ASCII letters, where case is ignored as Qt ignores it, and for bytes that are not valid UTF-8.

Today `endsWith` wraps both arguments with `q`, which calls `QString::fromStdString`, and then calls `QString::endsWith` with `Qt::CaseInsensitive`. Both strings are decoded from UTF-8 into UTF-16 buffers in full. Only the last few characters of the text can matter, yet a long text with a short tail pays for the whole conversion and two allocations on every call.

I want to walk both strings backwards from their ends, one UTF-8 character at a time, and stop as soon as the tail runs out or a pair differs. That needs a backward decoder. It steps back over at most three continuation bytes and then checks that the lead byte announces the length it has actually seen: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It rejects overlong forms, values above 0x10FFFF, and surrogates. Anything it rejects means the bytes are not well-formed. In that case I hand the whole question back to the existing Qt call rather than copy how Qt replaces bad bytes, so odd input keeps exactly its current answer. A continuation byte at index 0 also counts as malformed, so the decoder never reads before the start of the string.

Comparing the characters needs care. When both are below 0x80 I lower-case them myself, which keeps ASCII entirely out of Qt. Otherwise I turn each code point into its UTF-16 units with `QChar::fromUcs4` and compare the two as `QStringView`s with `Qt::CaseInsensitive`. I believe Qt folds case one code point at a time in that comparison, so matching pair by pair should agree with matching the whole suffix. A test should confirm this. One alternative is to compare bytes from the end, but that breaks as soon as the two case forms of a letter differ in byte length or only Qt knows the mapping. Another is to convert only the tail and a same-length slice of the text, but the byte length that matches the tail is not known in advance.

The loop ends with true once the tail is used up, so an empty tail still matches. If the text runs out first, the answer is false. Tests should cover: ASCII differing only in case; non-ASCII pairs such as Ä/ä and Greek capital/small letters; a tail longer than the text; an empty tail; a tail that matches only part of a multi-byte character at the text's boundary; and malformed input (a stray continuation byte, an overlong form, an encoded surrogate). For each case the result should match what `QString::endsWith` returns today. `startsWith` and `equal` stay as they are; they could get the same treatment later.